Sub-behaviours running inside the swarm can only inspect or close connections. They cannot find which connections lead to a given peer, and they cannot dial a peer themselves. A behaviour that must reach a peer, optionally at addresses it has just learned, has no way to ask for that. Behaviours need both abilities through their context.

SwarmContext currently exposes connection lookup by id, close_connection and wake, but nothing keyed by peer. Dialling a peer lives only on Swarm::dial_peer. That method gathers addresses_of_peer from every sub-behaviour, drops any address whose embedded peer id names a different peer, rewrites the rest to end in /p2p/<peer>, deduplicates them, and fails with InvalidAddress when none remain. I add connections_to, which scans conns for entries whose peer matches, so the id order is whatever conns gives. The header comment says "oldest first", which holds only if conns iterates in ascending ConnectionId order and ids grow monotonically. That still needs a check.

I add a context-level dial_peer that takes extra addresses first, then those from the sub-behaviours, with the same filter and dedup. I move the logic into State rather than copying it, so Swarm::dial_peer becomes a call with an empty list and the two paths cannot drift apart. Tests should pin down three things: caller addresses come before behaviour addresses, a caller address naming another peer is skipped, and an empty result still gives InvalidAddress.